When the main window opens as a host chooser, it still shows a menu bar that serves no purpose there. Its status line looks like any other window's. In automation mode it also appears wherever the system puts it rather than centred. The chooser should have no menus, a status line that stands out, and open centred on the primary screen.

In the TfrmMain constructor, the chooser branch already hides dockManager, btnHostNew and btnHostClose, but it leaves the menu bar visible. So the chooser shows menus that don't apply to it, and the status line, which is its main feedback, blends in. I'll hide menuBar() in that same branch and make the status bar font bold. I'll copy statusBar()->font() and set bold on it rather than building a new QFont, so the family and size stay as they were.

ApplyPlacement, when AutomationMode is set, resizes the window to 600 by 400 and returns before any placement logic, so the window lands wherever the system chooses. After the resize I'll move it so rect().center() sits on the center of the primary screen's availableGeometry. The resize has to come first for that to work. I'll use availableGeometry rather than the geometry used further down so taskbars are avoided, and I'll guard against primaryScreen() returning null. A test should check that the menu bar is hidden, the status font is bold, and the window is centred after ApplyPlacement.